When a burst of knob keys arrives, the touch panel's key handler takes every waiting key in one go. A page that one key closes is still open when the next key opens another, so a flood can stack up dozens of pages. Keys should be handled so that page changes settle between them.

Today `lcd_touch::readEvents` loops while `knob_->readEvent` still returns a code. For each code that `PanelKey::name` recognises it calls `deliverKey`, and it also prints each code with `debugPrint`. All of this happens in one pass with no return to the event loop. So any page teardown that a key starts, probably deferred work like a delete-later, cannot run before the next key is delivered. A quick burst therefore piles pages on top of each other.

I read one key per wake-up and return. The descriptor stays readable while more keys wait, so the loop calls back in, and between calls it gets to finish closing pages. I drop the per-key debug print as well. The backlog itself is bounded at the source, since the simulated knob pipe now caps its queue at `kKnobQueue` and drops the rest. A test should check that a large flood keeps only that many, in order, and that the knob takes keys again once they are read. It is also worth checking that an unnamed code is simply discarded and still uses up its wake-up.